When a compiled function such as `MouseHelper.__init__` or `update_life_data` fails, the exception reaches Python with no traceback entry naming the function or its source location. That makes failures hard to trace. Wanted: a propagated failure carries a frame for the function that raised it.

Today the helpers in this file give me `entry_point`, which turns a body that may throw into a `PyObject*` result for CPython. There is also a report-and-swallow wrapper for callbacks whose errors must not propagate. Neither one records where an error came from. The exception that leaves a function such as `update_life_data` reaches the caller without a frame for it. The new module code already builds a `Site` (qualname, file, line) for each signature, so the location data exists. It just isn't attached to anything.

I want a `traced` wrapper that catches anything, runs `translate_exception`, calls `add_traceback(site)`, and then rethrows with `throw_pending`. It returns `decltype(auto)` so it passes the body's result through unchanged. I could add the traceback inside `entry_point` itself, but that would tag callbacks that have no site. Instead I'll compose: `traced_entry_point` wraps `traced` inside `entry_point`, which keeps the translation to a null return in one place. A test should show that raising from such a function leaves a traceback entry with that function's qualname and file. It should also show that the original exception type survives.